The tests for the history bound check cases well past the units limit, but not its exact edges: a total just one unit over the limit, and a trim that lands exactly on nine tenths of it. Off-by-one or rounding mistakes there would go unnoticed. These edges should be pinned down.

Each BoundCase gives a lines bound, a units bound, the unit size of each line from oldest to newest, and how many lines are expected to be dropped. The existing cases show the rule. At exactly the limit nothing is dropped, since four lines of 5 against a bound of 20 expect 0. Past the limit, the oldest lines are dropped until the total is at most nine tenths of the bound. That is why five lines of 5 expect 2 dropped: the total goes 25, then 20, then 15, and 15 is at or under 18. But the gaps in that case are wide, so a check using >= instead of >, or < instead of <=, for the nine-tenths stop would still pass.

So I use a bound of 100, where nine tenths is exactly 90, and add two rows. In the first, 11, 30, 30, 30 sums to 101. Dropping the 11 leaves exactly 90, so the trim must stop after 1 line. In the second, 10, 30, 30, 31 also sums to 101. Dropping the 10 leaves 91, which is still over 90, so a second line must go. If either row fails, the trim code probably needs its comparison or its nine-tenths arithmetic fixed. I still need to look at how that value is computed, whether with integers or floating point.